The terminal key-mode code keeps its own private helpers for installing signal handlers. One helper catches a signal but leaves it alone if the process was started with it ignored, and keeps card transfers running across a stop and continue. Another puts a signal back to its default action. Other Linux programs in the project need the same behaviour and should not each carry a copy. I want one shared Linux signal module that all of them use, with the key-mode handling for ending, stop and continue signals working exactly as it does now.

Today this file defines two static helpers on top of SignalSetAction. Catch first reads the current action with sigaction. If the handler is SIG_IGN, it returns 0 and leaves the signal ignored, which is what nohup, background jobs without job control and an inherited ignored SIGPIPE expect. Otherwise it installs the handler with SA_RESTART and SIGNAL_BLOCK_ALL. ActByDefault sets SIG_DFL with no flags and blocks nothing. OnEndSignal, OnStop and CatchWaysOut all go through these two, and they cover the end signals, every real-time signal from SIGRTMIN to SIGRTMAX, the stop signals and SIGCONT.

The problem is only where this logic lives. The "stay ignored if started ignored" rule and the SA_RESTART choice are policy, not key-mode details. The diagnostic program on Linux also wants a simpler kind of install for its SIGALRM give-up wait, a handler set once with no restart. The natural fix is to make the existing signal-action header into a general Linux signal module. It would offer a catch, an act-by-default and a one-shot handle. I will rename its include to signal_linux.h, since it stops being a thin wrapper around one sigaction call. Keeping SignalSetAction as the only shared call and leaving Catch private would just make the next program copy it.

Once that module exists, this file only swaps names. OnEndSignal uses SignalActByDefault before raise, and falls back to _exit(128 + sig) as before. OnStop resets to default, unblocks and raises the stop, then re-catches with SignalCatch and drops gKeyModeAllowed if that fails. CatchWaysOut uses SignalCatch throughout. The explanatory comments about ignored signals and restarting transfers should move with the code into the shared module, so the reasoning is not lost here.

Some behaviour has to carry over exactly. The shared act-by-default is called from inside signal handlers, so it must stay a bare sigaction with no locking or allocation. The shared catch must keep returning 0, not an error, for an ignored signal; otherwise CatchWaysOut would now fail under nohup. It must also still block all signals while the handler runs, so OnStop and OnEndSignal cannot interleave with each other over the terminal settings. Every caller of the old header name also needs its include updated. I should grep for any that remain.

A test should start a child with one of the end signals ignored, catch all the ways out, and check that the signal is still SIG_IGN. For a caught signal, it should check that the action has SA_RESTART and a full mask. After act-by-default, the action should be SIG_DFL. It should also check that a process ended by a caught signal still shows that signal in its exit status, and that a stop followed by a continue leaves the handlers installed.